Callers of the app's windows each repeat a check for whether the shared delegate exists, reach into its public window pointers, and cast loosely typed pointers back to the concrete window class. We want one typed, null-tolerant way to get any application window. The video-creation window should use it like everyone else.

Right now askOutputPath reads AppDelegate::shared()->wndMain behind a null check on the delegate. CreateButton_Pressed does the same null check, then qobject_cast's wndCreateStatus, because the delegate declares that member as a plain WindowController*. The delegate is giving up its public members in favour of a registry reached through AppWindows(). That registry falls back to an empty one when no delegate exists, and its accessors are already typed, as wndMain() and wndDispObjToolbox() show elsewhere. So both sites become AppWindows().wndMain() and AppWindows().wndCreateStatus(), with no cast and no separate check on the delegate.

I am assuming wndCreateStatus() returns wcCreateStatus*. That needs confirming against the registry header. The existing nullptr handling after each call stays, since a standalone window test, or a launch that has not created the windows yet, still yields null. A test should construct wcCreateVideo without a delegate. It should then check that the default title is empty and that creating a video proceeds with no status window.